The boutique edit dialog in settings does not match the other dialogs, which now share one frame with an icon header and a footer of action buttons. Its form carries its own save button, and it has no cancel action beside it. The dialog should get the store-icon header and a footer holding "Annuler" and the form's save button, so the dialogs look and behave alike.

Today openEditBoutiqueModal builds a CustomDialog with only a title, the form, and a 680 by 640 size. CustomDialog now takes a rule colour and an icon name, and it has a footer that stays hidden until addFooterButton is called. ConfirmDialog and UpdateProgressDialog already use the shared header, footer and text buttons. So the boutique dialog is the odd one out. I pass style::primary() as the rule colour and "store" as the icon. For the footer I make a muted text button named cancelBoutiqueButton and connect it to done(QDialog::Rejected), which is the same thing the close button does. That keeps the WA_DeleteOnClose cleanup of unsaved picture copies on every way out.

For the save action I move the form's own saveButton() into the footer rather than making a second button, so the save logic and the setOnSaved callback stay as they are. Reparenting the button into the footer may leave it hidden, probably because the form hides it when embedded, so I call show() on it explicitly. That hiding needs a check in BoutiqueEditForm. A test should check three things. The footer shows both buttons. Cancel rejects the dialog and deletes it. Clicking save still runs the saved callback and reloads the boutique.